The RefPack encoder now parses any input of 1 MiB or more from its middle on a helper thread, and then joins that parse to the main one. The current large-input round-trip test only uses 600000-byte inputs, so the two-thread path is never tested. The test should cover inputs big enough to take that path. It should include cases where the two parses line up early, late or never, so that a bad join shows up as a failed round trip.

Today LargeInputsWithFarMatchesMatchLiteralEncoder builds three 600000-byte variants: random bytes, word-like text, and random bytes with a zeroed middle stretch. Into each it plants blocks repeated at distances around 1024, 16384 and 131072, then round-trips them. The encoder's new threshold kParallelMin is 1 << 20, so none of these inputs reach the helper thread. ParseTail, with its recorded matchAt/after join points and the window pre-insertion before start, goes untested. I'll raise the size to 1300000. That clears the threshold with room to spare, and each half is still larger than the window. I'll keep the far-match planting, and stretch the zero fill in variant 2 to cover 300000–900000, so a long run crosses the midpoint.

The join is the risky part. Its behaviour depends on whether the main parse reaches one of the helper's recorded match positions, and on how soon. So I'll add halves that compress very differently. Variant 3 zeroes the first half plus 5000 bytes, so the main parse runs over the middle in long matches and then meets a random tail. Variant 4 fills with 'q' from 3000 bytes before the middle, leaving a random head. Variant 5 is a periodic mix of 2-bit noise and 'z' runs, which should give a dense stream of short matches on both sides. Each variant only needs to round-trip through CheckRoundTrip, and that is what the test checks. Exactly where the two parses meet inside the encoder is not something the test asserts.